Running a large task file in batch mode does more memory work than it needs to. The whole file is copied as decoded text even when it is already valid UTF-8. Every line is collected into a list before any of them is run. Each list line is built as a separate string and then copied into the output. For big inputs this adds needless allocations and copying around the calculator. Batch runs should produce exactly the same output as now, byte for byte, including line-ending handling and the Windows-1252 fallback, with less copying along the way.

RunBatch first calls DecodeTaskText, which always yields a fresh std::string. It then calls SplitLines, which fills a vector of views with every line. For each non-empty input it calls ListLine, which builds a temporary string that is then appended to output. None of these intermediates is needed. The line splitting can be done lazily by peeling one line at a time off a string_view, and the list line can be written straight into the output buffer. I will pull the loop body of SplitLines out into a function that takes the first line and advances the view, and keep SplitLines as a thin loop over it, so the tests that use SplitLines see the same splitting. ListLine becomes a wrapper over an appending variant, so its callers are unaffected. Both new functions need declarations in the header.

For decoding, I only decode when IsValidUtf8 says the bytes are not UTF-8, and otherwise use the input bytes as a view. This assumes DecodeTaskText returns valid UTF-8 unchanged, which its header comment suggests. I still need to check that it does nothing else, such as dropping a byte order mark. An invalid non-empty input should decode to non-empty text, so checking decoded.empty() is enough to choose the view. Reserving four times the input size for the output is only a rough guess, since results may be longer or shorter than the lines.

The splitting must match the old loop exactly: a trailing "\n" gives no extra empty line, a last line without an end is still read, and "\r" is stripped only when it directly precedes a "\n" or the end of the text. Tests should pin SplitLines on inputs with CRLF, a bare final line, and a trailing newline. They should also check that RunBatch output is unchanged for a UTF-8 input and for a Windows-1252 input.